Dialogs built on the platform-neutral Dialog class can only use the controls in their template. A program whose main window is such a dialog has no way to take files dropped from a file manager. It cannot open the system's file chooser either, and it cannot offer a search field. It also has no hook that runs once the window is first on screen. Dialogs should get these: accepting dropped files, a modal "open file" chooser filtered by file types, and a find box driven by typing, Enter, F3, Shift+F3 and Escape, plus a first-shown notification. Then such programs need no backend-specific code.

Today Dialog forwards a small set of calls to its DialogWindow, such as SetIcon, and receives a few callbacks back: OnCommand, OnCancel and OnPaintMinimized. IsDialogMessage only tells Enter and Escape apart from any other key. Anything like drag and drop, the file chooser or a search box would therefore need the program to reach into the Win32 backend itself. That breaks the rule that Dialog does not depend on a window system.

I'm keeping the split the code already uses. Dialog gets thin forwarding members (DragAcceptFiles, ChooseFileToOpen, OpenFindBox, IsFindBoxOpen, FindBoxText, ShowFindResult) that call pure virtuals on DialogWindow. The backend reports events through protected DialogWindow helpers (FirstShown, FilesDropped, FindRequested) that call new virtual hooks on Dialog. The base versions of those hooks do nothing. FilesDropped ignores an empty list, so OnDropFiles always gets at least one path. The find box's key handling is a rule that every backend shares. So FindBoxKeyPressed maps keys to actions in DialogWindow rather than in each backend: Enter and F3 mean the next match, Shift+F3 the previous one, Escape closes the box. It returns false for anything else, so those keys go on to normal handling.

The Key enum grows CtrlO, CtrlF, F3 and ShiftF3. Because both switches over Key list every enumerator explicitly, I have to add the new cases to IsDialogMessage and let them fall through to break. That keeps the dialog's Enter and Escape behaviour unchanged. In the Win32 backend, KeyOf has to detect the modifiers. RunModal has to offer find-box keys to FindBoxKeyPressed before the dialog sees them. It also posts a message on the first show so that OnFirstShown runs after the events already waiting. The header gains FileType, FindStep and the optional and vector includes.

Tests should pin down the following. Enter, F3, Shift+F3 and Escape in the find box reach OnFind with the right step, or close the box. Ctrl+O and Ctrl+F pass through the find box but are not consumed there. IsDialogMessage still handles Enter and Escape and nothing new. OnDropFiles is never called with an empty list. OnFirstShown fires exactly once.